When a second copy of Ovenrush starts while one is already running, it exits silently. The player only sees the first window come to the front, and a second window never opens. The second copy should say on stderr that the game is already running and its window was brought forward.

In main, when a window class name is set, a cSingleInstance claims the name. If claim() fails, the program returns 0 straight away and prints nothing. Exiting with zero is correct, since the player asked for the game and now has it in front. But with no output, someone launching from a terminal or reading a captured stderr cannot tell a deliberate hand-off from a crash or a no-op. I'll keep the zero exit and the early return. Before returning I'll write one fixed line to stderr with std::fputs, which needs <cstdio>. Using stderr rather than stdout keeps normal output clean, and treating the line as information rather than an error matches the zero exit.

The existing test ASecondCopyEndsAtOnceAndTheFirstRunsOn already checks that the second copy exits 0, that game.log is unchanged so no engine was made, and that the first copy keeps running. I'll add a check that stderr.txt under the test root contains "already running: its window was brought to the front". I'm matching only that substring so the check doesn't depend on the exact leading game name. The test harness probably redirects the child's stderr into that file, but I should confirm it before relying on it.